The view manager's record commands (rating, last-watched date, deleting media or persons, returning loans, reading trailer info, finding a movie's folder or first file, looking up an IMDb id, copying files, applying covers and person pictures) always work on the data module's main connection. They reach for it on their own, so they cannot be run against any other database. That blocks testing them on a scratch database and makes their dependency hidden. Each command should work on whatever connection the caller hands it, and do exactly what it does today when given the main one.

Today most commands in this file open their own connection by calling OpenMainConnection(). The shared helper runAndCommit does the same before running its statements and committing. DeleteMediaOfView goes further. It checks HasDM1() and asks DM1().ReturnCountFunction for the row count that decides between bulk and one-by-one deletion. So the functions are tied to the global data module twice over: through the connection and through the counting helper. Callers cannot pick the database, and a test has to set up the whole data module before it can touch anything.

My plan is to give each public command an FbConnection &db as its first parameter, and to pass it down to every helper that touches the database. Inside each command I will resolve the handle with UsableConnection(db) instead of opening the main one, and keep the existing null check and early return. That leaves room for a connection that is closed or not usable. runAndCommit gets the same parameter, so SetUserRating, ApplyLastWatched, DeletePersons and ReturnLoans all hand it through. The row count in DeleteMediaOfView becomes CountRows(db, …) on the given connection, which lets the HasDM1() guard go. The calls nested below the commands must receive db too, or they would quietly fall back to the global connection and split one command across two databases. Those are DeleteMedium inside deleteMediumWhole, ClearTrashPosts after a bulk delete, StoreCoverFile, StoreImageFile, FirstMovieFile from MovieFolderToOpen, and the per-key calls in ApplyCoverRule. Their signatures elsewhere need to take the connection. I still need to check that each of them has that overload.

The other option would be a global "current connection" that tests swap out. I am not taking it. It keeps the hidden dependency, and it makes the tests depend on the order they run in. An explicit reference keeps the lookup in the window code, where DM1().MainConnection already lives, and makes this file a plain library over a connection.

Some edge cases need care. When UsableConnection returns null, runAndCommit must still set *error to "No database is open." and the other commands must keep their empty or false returns. ApplyCoverRule still returns 0 for an empty imageFile. In the bulk path, ClearTrashPosts and commitRetaining must act on the same connection that ran the delete, or the sweep and the commit would miss the rows just written. The savepoint handling in deleteMediumWhole already uses the connection it is given. Passing that same connection to DeleteMedium keeps the savepoint and the deletion in one transaction, which is the point of rolling back to the savepoint when deletion fails.

The header comment should say that statements run on the connection they are given, not on the main one, and the declarations need a forward declaration of FbConnection. Every caller in the view manager form now passes DM1().MainConnection. That covers delete, rating, last watched, return loan, trailer, containing folder, the IMDb id lookup, and the copy and cover paths. Any other callers in the project need the same update, so I have to search for them.

The tests should call the commands with a db() of their own and check the rows afterwards. Rating should land on every listed movie and no other. Last watched should mark the expected set depending on fromMediaView and the duplicates setting. DeleteMediaOfView should report Bulk or OneByOne as the count decides, leave error empty, and fill notDeleted for a medium that cannot be deleted. A test that passes when the main data module is absent or pointed at another database would prove the connection is really taken from the argument.